Matrix data is passed around the native code in several incompatible ways. The GLM scan has its own view type, the admixture code defines separate genotype and float views, and the Bayesian samplers take owned row-major copies in vectors. Each Python binding also writes its own small adapter to turn an array wrapper into whichever view that module expects. I want one shared way for all modules to describe a borrowed matrix, so data is read in place without extra copies or per-module adapters, and GLM and other results stay exactly as they are today.

In the GLM header, GlmModel stores its covariate matrix x and the q0 x q0 inverse ixx as MatrixView<double>. glm_scan_dense takes the marker rows as MatrixView<float>, and make_glm_model takes two MatrixView<double> arguments. The dense binding has a local view template that copies a RowMajor's data pointer, rows and cols into a stats::MatrixView. That type belongs to the stats layer, while other modules roll their own equivalents. The Bayesian samplers go further: they take const std::vector<double>& plus separate n, p and q, which forces the caller to make owned copies.

I'll point the header at the shared common/matrix_view.hpp and use RowMajorView for x, ixx and the dense marker matrix g. The GLM data really is row-major: the dense scan comment says "m x n float32, row-major". A strided view would be more general, but the kernels index contiguous rows, so RowMajorView states exactly what they need. The binding can then drop its view helper and call row_major_view on its RowMajor wrappers.

The matching definitions in the source file need the same signature changes. I still need to check whether the old stats::MatrixView has other users or can go away. The packed plain path will call bed_code unqualified instead of io::bed_code, so I must confirm that name resolves where it's used. While touching these declarations I'll reflow the wrapped signatures to the project's wider line limit; that is formatting only. A test should confirm that dense and packed GLM outputs match, bit for bit, what they were before, for both layouts and with and without a thread pool. The inputs are the same and only the way they're described changes.